Recovered worksheets whose names Excel will not take, because they break its naming rules or repeat another sheet's name, are not given their recovered name today, and nothing in the save log says so. Each sheet should get the nearest name Excel accepts, made unique with a number when needed, and any rename should be logged.

Today AddWorksheets hands each recovered name straight to m_pAutomation->SetSheetName and ignores the result. If the server refuses it, whether for bad characters, excess length or a clash with a sheet already named, the sheet probably keeps whatever name Excel gave it. I'll move the naming into NameWorksheet. It first cleans the name with ExcelSheetName, then tries it. On refusal it tries NumberedSheetName with rising numbers, capped by the sheet count, since one of those must be free. A successful name that differs from the recovered one is logged as "Saved as". If no number is free, the sheet keeps its default name and nothing is logged.

Restarting at 1 for every duplicate would make many sheets sharing one name cost a growing number of refused calls. So m_SheetNameNumbers keeps the last number given to each cleaned name, and AddWorksheets clears it at the start. Separately, I'm declaring AddCellFormat, which takes the full format key flags. It will let a blank cell's key bit force the cell to be written even when its format changes nothing.

Tests should pin down three things: repeated names get distinct numbered names, invalid names are cleaned, and the log says "Saved as" only when the name changes.